The list window tests keep their own private copies of two helpers: one builds the options string for a list window, and one sizes the window so its grid shows a given number of lines. Other list-window tests need the same helpers. They should come from one shared place so the sizing math cannot drift between copies.

In this test file, an anonymous-namespace `Options` packs the longest prefix length, the edit kind and the button letters into a string. The fixture's `SizeForLines` reads `RowHeight()` from `w->Tb` and takes `LineHeight` and `TVyb::Margin`, works out the client height for `lines` grid lines plus the edit line, and resizes the `QMdiSubWindow` so the client ends up `width` wide. It then calls `Settle()` and asserts that `VisibleLines()` equals `lines`. Other list tests need the same geometry, so I am moving both helpers into the shared list-test support header, inside the `liststest` namespace.

I am keeping the fixture method as a thin wrapper. It calls the shared function under `ASSERT_NO_FATAL_FAILURE`, because the shared function's `ASSERT_NE` on the sub-window only returns from that helper and would not stop the caller otherwise. The `VisibleLines` check stays in the fixture. The shared header needs `QMdiSubWindow` and `lists/grid.h` for the row height. Unqualified `Options` calls here probably still resolve, assuming the file already uses that namespace, but that needs a check. The existing tests that size for lines remain the check that the geometry is unchanged.